In floppy print mode, the print command saves the rendered sheet as a temporary JPEG and hands it to the camera-floppy writer. This is the only place in the printing code that creates temporary files through Qt directly, rather than through the project's own temporary-file handling. I want it to share that handling so the temporary file behaves the same way everywhere. Nothing checks today that a floppy print actually ends up reserved on a camera floppy, so I also want an end-to-end check of that.

Today `PrintToFloppy` builds a `QTemporaryFile` under `QDir::tempPath()` with a `kolaju-floppy-XXXXXX.jpg` pattern. It opens the file only to create it, closes it, converts the name with `toNativeSeparators`, and then writes the JPEG to that path with `JpegSaveDIB24` before passing the path to `m_floppyWriter`. That pulls `QDir` and `QTemporaryFile` into the file just for one scratch path. I'll switch to the temp-file-name helper in `sources/tempfilename.h`, which is probably what the camera side already uses. It reserves a name, reports failure through `IsValid()`, and removes the file when it goes out of scope. I still need to confirm that it converts to the path string that `JpegSaveDIB24` and the writer take.

Lifetime is the edge case to watch. The file disappears when the function returns, so the writer has to copy it synchronously. That is true when the writer is a `CKamiroFileSystem::WriteImage` call. A failed name reservation, a failed JPEG save or a missing writer each still returns false. For the test, I'll let the writer drive a real camera filesystem in a temp directory with two copies. It should check that `ZWD-001S.JPG` loads at 1376×1024, that `MISC/AUTPRINT.MRK` contains `PRT QTY=002`, and that `KMR-001S.JPG` and `KMR-001S.411` exist.